The customer search lets users filter by 资金量 (Moneys), which is stored as a whole number of 万元. Today a fractional bound typed into the filter, such as "大于 10.5" or "等于 3.7", is passed through unchanged, so the database rounds it to the column's type and the results no longer mean what the user asked for. Values like "inf" or "nan" are also accepted as numbers. Every operator should return exactly the customers whose whole-number amount satisfies the comparison as written, and non-finite input should be rejected like other non-numeric input.

Right now Number parses the text with QLocale::c().toDouble and accepts anything that parses, including infinities and NaN. Search then binds the raw doubles to BETWEEN, >, < or = against a.Moneys. Because Moneys holds whole 万元, PostgreSQL rounds a fractional parameter to the column's type before comparing. So "> 10.5" becomes "> 11" and drops 11, and "= 3.7" becomes "= 4" and matches a row it should not.

I will make Number also reject non-finite values, so they hit the existing "资金量必须是数字！" error. I will then turn each bound into the whole number that keeps the comparison's meaning. For "> x" I use floor(x) and for "< x" ceil(x). BETWEEN takes ceil of the low bound and floor of the high one. Equality only makes sense when the bound is already whole; a fractional bound appends "1 = 0" so nothing matches. I considered switching the bound to a numeric parameter type so the database compares exactly. Converting in the query builder keeps the parameters as plain ints and makes the rule visible in one place. A small helper clamps to the int range before the cast, because a huge but finite input would otherwise make static_cast undefined. I need to check that Append accepts an empty parameter list for the "1 = 0" case.

Tests should pin down that "> 10.5" includes 11, "< 10.5" includes 10, BETWEEN 1.2 and 3.8 covers 2 through 3, and "= 3.7" matches nothing while "= 3" still works. They should also confirm "inf" and "nan" produce the error, and that something like 1e20 clamps rather than wrapping.